The Arbor constructor does the whole tree build in one long body, full of local lambdas and shared local maps. It is hard to read, review and change one phase alone. It should be split into named phases, with the node-id order and all output staying exactly as they are.

Right now the constructor defines three lambdas: `add` pushes a node and its parent, `add_entry` also allocates an EntrySlot and records it in `slot_of_entry_`, and `add_index_and_items` builds or reuses the merged entry index (through the local `built` map) and appends todo and bookmark nodes. Then it runs the numbered phases inline. Because the lambdas capture locals, no phase can be lifted out. I'll turn the lambdas into private members (`add_node`, `add_entry_node`, `add_index_and_items`) and give each phase its own method. The state passed between phases, which is the shared index map and the category path map, goes into a private `Build` struct. It lives on the constructor's stack and is dropped when the build ends. I am not adding more fields to the class.

The call order has to stay the same, because node ids depend on it. That order is root, profiles, spaces, categories and tags, then children, edges, names and traits. Some things must carry over unchanged: the poll_interrupt check, the fault when `entry_indexes_` would reallocate, and sharing one index for an entry that is both a jot and a file. A test should check that node ids, parents, slots and edges match the current output for a vault that has an entry which is both a jot and a file.